Some source lines in the input-conditions settings page do not match the project's automatic formatting. Two `Store` calls with inline lambdas run past the column limit. The `kEnabledWithItem` table is hand-aligned into padded columns the formatter would not produce. Neighbouring pages such as the FS keys and offsets pages have the same kind of drift. A formatting check or a formatter run on this file should therefore produce no changes. Reviews should then show only real edits, not layout noise. Behaviour must stay exactly the same.

Today `InputConditionsPage` works correctly, but parts of its layout were written by hand rather than by the formatter. `kEnabledWithItem` packs two control IDs per line and pads them into aligned columns. In `OnControlEvent`, the multiplier case and the `IDC_PAGE_NOTES` case each call `Store` with a one-line lambda that runs past the width the rest of the code keeps to. Every time the formatter runs, it wants to rewrite these spots. That produces unrelated churn in otherwise small edits.

I will reformat only to the formatter's style and change no tokens. `kEnabledWithItem` becomes one control ID per line. Its contents and order stay exactly as they are: the three tab IDs, the threshold slider and edit, the multiplier, `IDC_PAGE_NOTES` and `IDC_CLEAR_ALL`. Both lambdas move their bodies onto their own lines inside the braces. The capture lists stay as they are, including the `notes = controls_.Text(id)` init-capture, which still runs when the lambda is created. The early-return guards on `ControlEvent::kSelectionChanged` and `ControlEvent::kTextChanged` stay untouched. So does the bounds check on `entry` against `std::size(kMultipliers)`. I am not restructuring anything, for example by pulling the lambdas into named helpers. That would be a semantic change inside what should be a pure reformat.

The same pass covers the other pages with the same problem. The FS keys page gets its `sides_` initializer, `DefineGroup` list and notes `Store` rewrapped. The offsets page gets its `DefineGroup`, `SelectListItem` and action `Store` calls rewrapped. Other files may need the same treatment. There is no new behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.